Several test suites that drive the shell through its real windows (start-up, login, rights, position changes) each build the same scaffolding on their own: a temporary program directory laid out fresh, scripted message boxes and modal dialogs, the shell object and its teardown, a way to run statements on the database before the shell opens it, and a way to log in through the login dialog. The copies have already drifted, for example in how they pick the user. These suites should share one setup so they behave the same and new suites stay short.

Today ShellTest derives straight from the gtest base class. Its SetUp makes sure the application exists, checks that the temporary directory is valid and lays out the program home. It keeps its own QTemporaryDir, ProgramDirectory, ScriptedMessages, ScriptedModal and a unique_ptr to the Shell, and resets the shell in TearDown. It also has onDatabase, which opens a separate MainDb on the home's database path and runs each statement, and typeLogin/login, which pick the user in 用户组合框, fill 密码编辑框 and click 确认按钮. PositionCommands, CommandRights and Startup repeat nearly all of this. They create the shell by hand, and PositionCommands and CommandRights open the database inline and log in through drive::control and drive::click, using setCurrentText where ShellTest uses findText plus setCurrentIndex.

The need is plain duplication, and it is already diverging. Startup lays out the home inside its helpers rather than in SetUp. CommandRights lays it out again after wiping the directory. ShellTest chooses the user one way and the others another. I want one ShellFixture base in the test support code that owns the directory, the home, the scripted UI, the shell pointer and its teardown. It should offer onDatabase, startShell, logIn and main(). Each suite then keeps only what is its own. ShellTest keeps its extra users, its rows query, its start() that hooks Shell::finished to record the exit code, and m_exitCode. PositionCommands keeps its employee inserts and trigger toggle. CommandRights keeps its rights user and its row and pop-up helpers.

I could instead have added free helper functions and left each fixture its own members. But the helpers need the home and the shell, so they would take the same arguments everywhere, and the member declarations and TearDown would still repeat. A base fixture removes both. Suites that need more can override SetUp and call ShellFixture::SetUp first, as ShellTest does before adding its two users and the school name.

I am renaming login to logIn. A member called login is awkward next to the LoginDialog pointer that tests already name login, and logIn reads as the action. The password should default to empty, since most suites log in as 管理员 or 王五, who have empty passwords. ShellTest keeps passing QString() explicitly where the empty entry is the point of the test. One edge to settle is an unknown user name. With findText the combo box index silently becomes -1, so the shared logIn should pick the user in a way that shows up if the name is missing. I still need to check what the drive helpers do there.

The layout timing needs care. Startup used to lay out only when starting, and one CommandRights case deletes and recreates the directory between iterations, then calls startAs. That function runs onDatabase before startShell. Since the explicit re-layout goes away, the fixture has to make sure the home is laid out before the database is touched, either in SetUp or lazily in onDatabase or startShell. I need to check that the cleared directory gets its layout back before the database is opened. Startup's test of the application setup must also still pass if SetUp now lays out the home.

No new behaviour is under test. What has to hold is that every existing case passes unchanged. The wrong-password refusal and the empty-password admission in ShellTest matter most, as do the rights matrix that rebuilds the directory per case and the exit-code cases that rely on start()'s connection to finished surviving alongside the shared teardown.